The table file functions (parse, serialize, load and save) each take the letters, digits and symbols maps as three separate arguments. The editor dialog, the tests and the loader all pass the same three maps around by hand, so every caller has to keep their order straight and clear each map one at a time. The conversion table should be handled as a single value everywhere. The file format and the load and save behaviour must stay exactly as they are today.

Today ParseConversionTable, SerializeConversionTable, LoadConversionTable and SaveConversionTable all take three CMapStringToString references. CTableEditDlg keeps three pointers, m_letters, m_digits and m_symbols, and OnCancel calls RemoveAll on each before reloading. The tests define their own small Table struct with the three maps and a Count helper. So the concept of "the table" already exists in three places without a shared type. I'll use a ConversionTable type from table/ConversionTable.h, with public letters, digits and symbols members plus RemoveAll and GetCount. The header then includes that instead of CMapStringToString.h.

I'm keeping the members public rather than hiding them behind accessors. The parser builds its targets array from their addresses, and the tests check each map on its own. Heavier encapsulation can wait. The byte layout must not move. SerializeConversionTable still writes the header, then letters, the first-class tag, digits, the tag again, then symbols. The parser still fills the maps only after the whole file has been read, so a failed read sets no entry. FillDefaultTable should take the table too, but I need to check its other callers. Any other code calling the old four-argument forms, such as the main window's startup load, probably needs updating as well.

The dialog's SetTable and EditTable take one reference and store m_table. The null checks in OnCancel and OnSaveTable test that pointer. The existing format tests should keep passing unchanged apart from their setup: the 41-byte one-entry file, the 36-byte empty file, the long length and count forms, and a repeated key keeping its later value. GetCount on an empty loaded table should be zero.